The test fixtures break the project's naming rule for data members: fixture state such as the memory profile and the list of opened system objects uses bare names like profile and objects, not the m_ prefix used elsewhere. Bring EditTest and the other test fixtures and helper classes in line, so that members are easy to tell from locals and parameters. Test behaviour must not change.

EditTest holds a CMemoryProfile and a vector of CQelSystemObject pointers under the bare names profile and objects. SetUp hands the profile to CQelBufferObject::SetProfile, Open appends to the vector, Close finds and erases the entry whose bufferObject matches, and TearDown destroys whatever is left and clears it. This is purely a rename to m_profile and m_objects. Subclasses reach these members directly, so I cannot rename them here alone. ProductTest uses objects.back() and profile, and ManagerTest passes profile to CPatchManager::SetProfile, so those fixtures have to follow. Their own members (instance, folder, manager, attached, dialog) and the recorder and sink helpers in the MIDI tests get the same prefix while I am there. ManagerTest's folder probably comes from PatchTest, which I still need to check and rename.

I rename by hand, not through a wider refactor of how the fixtures share state, so that only names change. The main risk is a missed use in some subclass. The compiler catches that, because nothing keeps the old names. No new test is needed. The existing suites must build and pass as before, which confirms that setup, teardown and object tracking still behave the same.